The About box shows a hard-coded "Version 1.3" that does not match the version the project actually builds, and its copyright line never names the licence. Its app icon and banner are fixed bitmaps, so they look soft on high-DPI screens. On a dark desktop theme, the dialog takes on the dark palette, and its captions and classic artwork become hard to read. The About box should show the real project version, name the MIT licence, draw its artwork crisply at any scale, and keep its light classic face on a dark desktop.

Today the dialog builds its icon and banner with a local makePicture helper. That helper puts a QPixmap into a QLabel: LoadAppIcon() for the icon and LoadAboutBanner() for the banner. It then resizes them to 32×32 and 335×61. The resource side rasterises the SVGs once, at a fixed size, through RenderSvg. So the pictures are pixmaps frozen at device-independent size, and that is why they blur when scaled. The version label is the literal "Version 1.3". The copyright constant reads "Copyright (C) 2026 Orvane" and says nothing about the licence.

For the artwork I want a picture widget that renders its SVG when it paints, not a pre-baked pixmap. CSvgPicture from the shared svg_artwork header fits. It takes a path, a size and a flag, and I pass true for the banner and false for the icon. The paths come from AppIconPath() and AboutBannerPath(), and the sizes from kAppIconSize and kAboutBannerSize, so nothing repeats 32×32 or 335×61 here. The dialog units and the z-order loop stay the same, with icon and banner still lowered in template order. The QLabel include and makePicture go away. The same header probably serves the app icons elsewhere, since LoadMainIcon now builds from AppIconPath() through SvgIcon. RenderSvg and its per-size icon assembly leave the resource file, and LoadToolbarImage now returns a QIcon.

For the version I could bump the literal, but it would drift again. The project already carries its version for --version. So I build the line as "Version %1" from tavrisk::kVersion, which comes from tavrisk/version.h and is a Latin-1 C string. The test should compare against the CMake PROJECT_VERSION macro, not a typed number. The copyright becomes "Copyright (C) 2026 Orvane, MIT License". A comment says the licence text itself is the LICENSE file, installed with the program as share/doc/tavrisk/copyright.

The dark theme is the subtle part. The dialog inherits QApplication's palette, and on a dark desktop the window colour goes dark, so the classic layout around the banner and frames reads badly. In KeepLightFace I test whether the application Window colour's lightness is below 128. If it is, I set a palette built from a light grey, 0xF0F0F0, which is the classic dialog face. Otherwise I set a default QPalette so the dialog follows the desktop again instead of sticking to a palette it no longer needs. I call this at the end of the constructor. A user can switch themes while the box is open, so I also override changeEvent. On ApplicationPaletteChange I call KeepLightFace, then forward to TkDialog::changeEvent. Without the default-palette branch, a switch from dark back to light would leave the grey palette in place for good.

One thing still needs a look: whether CLinkLabel picks its link colour from the palette or hard-codes it. The link has to stay legible on the forced light face.

Tests should pin the version row to TAVRISK_PROJECT_VERSION and the new copyright text. The picture test should find two CSvgPicture children and check their geometry: the du-mapped top-left corners with sizes 335×61 and 32×32. It should check isValid() on both, and grab the banner to confirm that what it draws is not a flat fill. Further tests should cover captions fitting their controls, since the longer copyright line must still fit its 147-unit width, and captions staying readable when the application palette is dark.